Tab completion for the `-crc` kind argument is out of date. It offers only the few kind words it always has, such as `crc32` and `crc32be` for `crc3`. Meanwhile `-crc` is gaining a catalogue of named CRC kinds, including hyphenated ones like `crc32-bzip2`, `crc32c` and `crc16-modbus`. A user who types part of one of these gets no help or an incomplete list. Completion should offer every kind that `-crc` accepts and matches what was typed, in a stable sorted order. It should also keep working where `-crc` follows `-split`.

The completion cases expect `crc32 crc32be` whenever the word after `-crc` is `crc3`. The same holds after `-split` with and without its width. The per-kind test in `each_option_takes_the_arguments_of_its_row` pins the `crc_kind` kind to the same answer. These expectations reflect the old four-word `crc_words` list in the header (`crc32`, `crc32be`, `stm32`, `crc16`). I am removing that list because `-crc` is moving to a wider set of named kinds. The completer probably has to take its candidates from wherever the parser now learns the kinds, so the two cannot drift apart. I still need to check where that source ends up.

With the new kinds, `crc3` matches six words: `crc32`, `crc32-bzip2`, `crc32-cksum`, `crc32-mpeg2`, `crc32be` and `crc32c`. The expected string pins the ordering as plain byte order. The hyphen sorts before letters, so `crc32-…` comes before `crc32be`, and `crc32c` comes last. A test should fix exactly that, so a completer that sorts another way or drops hyphenated names fails. The words also have to come through the completion output whole, not split at the hyphen.

For the `-split` cases I am changing the typed prefix to `crc32-` rather than keeping `crc3`. Those cases are about the argument scan: whether `-crc` is recognised after `-split 2 0` with the optional width missing or given. A narrower prefix keeps the expected list short and leaves the point of the case unchanged. For the row-by-kind test I am using `crc16-`, which exercises the CRC-16 family: `crc16-arc`, `crc16-ccitt-false`, `crc16-ibm-3740`, `crc16-kermit`, `crc16-modbus` and `crc16-xmodem`. That way both widths of catalogue are covered somewhere. A bare `crc16` does not match the prefix `crc16-`, so it correctly stays out of that list.

The other `-crc` case stays as it is. The address after a kind such as `stm32` still completes to nothing. What remains is to make sure the completer's source of kinds matches what `parse_kind` accepts. Then these expectations hold for any kind added later.